On a high-DPI screen (device pixel ratio above 1) the splash window comes out soft. Its canvas is built at logical size, so the stripes, the opening title and the byline all get scaled up and look blurry next to everything else on a modern display. The splash should draw at the screen's device pixels and use the finer skin artwork where it exists. Its geometry and animation must not change: the title still opens from the middle, and the byline is still revealed row by row. On a ratio-1 screen it should look exactly as it does today.

Right now CSplashWnd builds canvas_ as a QImage of size() in RGB32 and tiles the stripes into it. play() fetches the title and the byline with Skin::bitmap(id) and copies slices of each into the canvas. The title goes in two halves growing out from half = splashWidth / 2. The byline goes in a growing number of rows, capped by byline.height(). All of this is in logical pixels. On a screen with a ratio above 1 the whole canvas is upscaled when it is painted, so it blurs.

My plan is to take devicePixelRatioF() once in the constructor and keep it in ratio_. I make canvas_ that many times larger and tag it with setDevicePixelRatio, so a QPainter on it still works in logical coordinates. The stripe tiling then needs no change, and paintEvent still maps the canvas onto the window one logical pixel to one. I ask the skin for the title and byline at that ratio, and other parts of the skin seem to be learning to produce finer copies too. Then the source images may carry a ratio as well. That is the tricky part: QPainter::drawImage with a source QRect reads that rect in the image's device pixels, not logical ones. Passing the existing logical rectangles would cut out the wrong region, a quarter of the intended area at ratio 2.

I could scale every rect at each call site, but there are three of them and the loops stay clearer in logical units. So I add a small static drawPart that takes a logical part and a target point. When the image's ratio is 1 it keeps the existing drawImage(point, image, rect) call, so standard screens look as they do now. Otherwise it multiplies the source rect by the ratio and draws into a logical target QRectF of the part's size. For the byline, the row cap and the width must come from deviceIndependentSize(), not from the raw height and width, or the reveal would run past the picture's logical extent.

Edge cases. The skin might return an image at ratio 1 even when ratio_ is 2, because no fine copy exists. drawPart handles that by reading the image's own ratio, not ratio_. The i > 0 and rows > 0 guards stay, because an empty source rect would still mean the whole image. A fractional ratio like 1.5 rounds the canvas size through toSize(), so edges may be off by a device pixel. That is acceptable. The header needs the ratio_ member and the drawPart declaration.

A test should render the splash at ratio 2 with a ratio-2 title and check that after a given step the canvas holds exactly the expected device-pixel slices. It should also check that at ratio 1 the frames match the current output pixel for pixel.